The names for two pieces of engine data mislead. The longword that the pause and stage-skip logic reads is called the pointer's "buttons", but it carries more than button bits. The saved pointer position is named as two unrelated X and Y fields, though it is one block of two longwords. Rename both so the names match what the data is, without changing behaviour.

Today the in-game frame reads the longword at DATA_POINTER_BUTTONS twice. It masks the low two bits to decide on pausing, and it tests bit 1 for the stage skip. The tests fill that longword with 0x00F0FFFC plus the button bits, so the word clearly holds other status besides the buttons. I'll rename it DATA_POINTER_STATUS. keep_pointer_position copies pointer X and Y into DATA_SAVED_POINTER_X and DATA_SAVED_POINTER_Y. That reads as two independent fields, but the code treats them as one saved position: X first, then Y in the next longword. One base, DATA_SAVED_POINTER, with Y at +4 states that layout plainly. I could keep the X/Y constants as aliases, but that leaves two names for the same memory, which is the confusion I want gone.

Behaviour must stay exactly the same. The masks, the bit test and the branch targets do not change; only the names do. The pause/resume/skip test and the engine-reading comparison test need the new names. The test should still check that the saved pointer holds 300 at the base and 200 at base+4 only when pausing or resuming, and 0 otherwise. Any other users of the old constants, probably the definitions and any resume code, still need a look so nothing refers to the old names.